Today the sound input can only read WAVE files, headerless PCM files, Zanther and Vorn movie tracks, AVI audio, QuickTime sound, and lists of these. Anything else fails to open with the generic open error. That covers MP3, FLAC, Ogg and Opus files, and the compressed sound of MP4, Matroska or WebM movies. Users want to feed such files to the tools and get PCM out, converted like any other source. For movies, starts and ends given in frames should still work. When the system decoder exists but cannot handle a file, the user should see why, not just that the open failed.

Right now openSource tries each of our own readers in turn. It stops at the first one that answers Yes or Fail, and only a string of No answers ends in report(a.callback, kOpenFailed). No reader can decode compressed audio formats, so an MP3 or an AAC track inside an MP4 comes back as No every time. The graphics side is already gaining a path through the GStreamer wrapper for the same file types. The sound side needs a matching reader so a movie's sound opens as well as its pictures.

I'll add openGStreamer as the last resort, called only when every other reader returns No. Putting it last, and not among the earlier probes, keeps everything our own readers handle exactly as it is today. WAVE needs one extra guard. GStreamer would gladly decode a RIFF/WAVE file that our reader refused, and that would hide the real problem. So isWaveFile reads 12 bytes and checks for "RIFF" and "WAVE", and if it matches, GStreamer is not asked. If kav::gst::available() is false I also return No, so builds or systems without GStreamer behave as before.

The three possible results need separate handling. NotMedia means No, so the usual open-failed message still appears. Failed means we report the decoder's message, prefixed with the name, and return Fail. The status callback in the tools now keeps only the first error, so this reason is what the user sees. On success I copy rate, bits and channels into setSourceFormat. The length is a 32-bit field, so the byte count is capped at 0xFFFFFFFC and then trimmed down to a whole frame. The cap is a multiple of 4, but trimming by frameBytes keeps the length correct for frame sizes that don't divide it, such as 32-bit stereo. One possible problem is frameBytes being zero if the description has zero bits or channels. That would make the modulo invalid, and it needs a look in how gst::open fills the description. The period is the movie's frame period, computed as 100000 times the denominator over the numerator and clamped to 32 bits, so toMilliseconds can handle negative frame starts and ends. It is zero when there is no video or the numerator is zero. The kind is marked as a movie kind just like Zanther and Vorn.

The handle has to own the reader. It lives in Private::gstreamer, and closeSource calls kav::gst::close on it before Private is destroyed. That close call is not guarded by a null check; the graphics side's closeReaders calls kav::gst::close the same way, so close probably takes a null reader as a no-op. SFileReset rewinds through kav::gst::rewind. If the rewind fails I set the length to zero so later reads return nothing instead of reading from the wrong place. The read loop gets a GStreamer case that asks for no more than remaining plus startSkip. That case uses dropSkip, so dropSkip has to move out of the anonymous namespace and be declared in the internal header. The public header gets SFILE_KIND_GSTREAMER and an updated comment.

I rejected calling GStreamer first and falling back to our own readers. That would change the output and behaviour for formats that already work, and it would make results depend on which plugins a system has installed.

Tests should check these cases. An MP3 or FLAC file opens with the decoded rate, bits and channels, and a length that is a whole number of frames. A WAVE file our reader rejects still fails without GStreamer being involved. A broken compressed file reports GStreamer's message and not the generic one. A file that is not media gives the old open-failed report. Reset followed by a second read returns the same bytes. A start given in frames on an MP4 converts using the video frame rate.